While an engineer types a number into a debug-screen field, a controller report carrying a different value wipes out the typing and puts the reported number there. What ends up written can then be a number nobody typed. Typing should stay untouched until the edit ends, whatever value reports bring.

Right now `DebugScreen::showValue` skips a report only when the item is edited, enabled, and the reported value equals `item.value`. A repeated identical report leaves the typing alone. A changed value still replaces the text and clears the edit. The controller repeats its reports every half second, so any drift during typing discards what was entered. It can also mix the reported number with the keys that follow.

I'll drop the value comparison and ignore every report while the item is edited and enabled. The reported value isn't lost, because every way out of an edit (Enter, Escape, leaving the field) sends a READ afterwards. The answer then shows the current value. This depends on the exit paths really asking for the value again. The screen test should pin down three things. Enter produces a write then a read. A changed report during typing keeps "12" and the save prompt still writes 12. After Escape, the next report is shown. The older test that expected a report to overwrite typing must go.